When the operator right-clicks the track edit that has keyboard focus and confirms its removal, focus passes to another track. That track's decoded text must stay exactly as it was, and newly decoded characters must still be added at its end. They must not replace it or land in the middle. Otherwise a removal can silently corrupt the copy on the other tracks.

The existing removal tests only check what happens to the page and the track count. They never cover the case where the removed edit was the focus widget. When a focused QLineEdit goes away, Qt hands focus to another widget, probably the next track edit in the chain. A line edit that gains focus this way can select all its text or move its cursor. Any decoding that inserts at the cursor or over the selection would then overwrite or split the surviving track. The fix is probably in how characters reach a track: append at the end of the text instead of trusting the edit's cursor and selection state. That is sturdier than trying to steer where focus lands, because the user can also move focus by hand.

The test needs three tracks, each built up with "CQ n". It clicks into the middle one so it really holds focus, and checks that first with QTRY_VERIFY. Then it answers Yes to the confirmation and right-clicks to remove that track. After a dataReady pass, TrackCount must be 2. Feeding 'k' to slots 0 and 2 must give "CQ 0k" and "CQ 2k" in TrackTable[0] and TrackTable[2]. So the surviving tracks keep their slot numbers, and their text is neither lost nor split.